Answering the busy-archive question, or any message or prompt, currently counts as a new user action, so a wait the user just gave up is reset and may ask again within the same action. Only presses in ordinary program windows should begin a new action.

Today UserInputWatch's eventFilter calls core::BeginUserAction on every KeyPress, MouseButtonPress or MouseButtonDblClick it sees, whatever object receives it. The click or key that answers the busy-archive question lands in that question's own window. It therefore begins a new action and undoes the give-up the answer just recorded. Presses delivered to objects that are not widgets count as well. My fix is to cast the watched object to a QWidget and take its top-level window(). I skip BeginUserAction when that window is a TFormDomand, TFormMessaggio or TFormLeggiStr, or when there is no widget at all. To do the dynamic_cast I need to include the message windows header, and the comment has to be updated.

The killed-holder test should pin down both sides. After the user answers the single question, core::WaitGivenUp() must still be true. A synthetic Shift KeyPress sent to the program's window through QCoreApplication::sendEvent must then clear it. That needs QKeyEvent in the test.